The simulator that follows code no other simulator here takes cannot yet run Z180 code through a page crossing. Such code now calls the kernel's page-switch routine, which writes the CBR, and that needs modelling. The simulator also cannot get past a halt or a load of the interrupt vector registers. Separately, an rst 30h that the decoder shows with its bouncer's page and address pushes the wrong return address, so the bouncer reads garbage. These runs should go to their end with correct values, so that code generated for the Z180 can be checked like Corvid code.

The executor carries out each decoded instruction on the registers and 1 MiB of memory. It maps the window from E000h through `xpc`, which today it changes only through the Corvid's `ld xpc,a` and `ld a,xpc`. On the Z180 the same window is set by the CBR at port 38h, and the kernel leaves common area 1 at E000h. That is the same layout, so I reuse `xpc` rather than add a second mapping. When `cpu_` is Z180, `out0 (38),a` stores A into `xpc` and `in0 a,(38)` reads it back. Any other port, or any register other than A, returns "a port not modelled", so that a wrong run does not go on silently. Now that a Z180 page crossing calls the kernel's page-switch routine (it used to call address 0), runs through that routine need this.

Two smaller gaps are also in the way. `ld eir,a` and `ld iir,a` only set interrupt vectors, which nothing the runs look at depends on, so they join the existing list of no-ops with the priority and enable instructions. `halt` should leave the processor where it is. `regs.pc` has already moved to `next` at that point, and halt is one byte, so stepping back by one keeps the pc on the halt, the way a program ending there behaves.

The `rst` bug is subtler. The decoder folds the bouncer's page and address after an rst 30h into one decoded instruction, so `next` lies past those bytes. The real processor pushes the address just behind the one-byte rst, and the bouncer reads its operands from there. Pushing `next - decoded.length + 1` gives that address whatever the decoder attached. For a plain rst, where the length is 1, it is the same as `next`. Tests should pin down that the Z180 port write and read go through `xpc`, that another port is refused, that halt keeps the pc, and that rst 30h with a bouncer pushes the address behind the opcode byte.